Today, when a connection still has a forward-only recordset reading, its next statements can miss commits from other connections. Dropping a table that the connection's own open recordset reads is also refused, even outside a transaction. Outside a transaction, each new statement should see every commit made before it starts, and such a drop should succeed. The open recordset should carry on with the rows it already had.

Right now a recordset that is still reading keeps its statement open on the connection. Each later statement on that connection then runs in the same read snapshot, so it misses newer commits. A DROP TABLE on the table being read is refused with the "own recordset" error. That is correct inside a transaction, because the open rows there are part of the transaction's state. Outside one, nothing should depend on holding that cursor. My plan: outside a transaction, before the next command runs, the open recordset reads the rest of its rows into memory and frees its statement. I prefer this to refusing the new statement or invalidating the recordset, because user code often reads one recordset while it issues lookups and saves.

The existing test in this file has to split. Inside BeginTrans/RollbackTrans it should still pin the refusal and show that the recordset keeps reading. After the rollback, a new recordset is opened, the DROP goes through, and the recordset still returns 1 and then 2. The row-store cache test must move into a transaction so that the cursor really stays live. It is also worth checking that rows read into memory keep their types, including Null.